The bench mode renders the show once and reports only peak resident memory when it exits. That cannot tell a one-time start-up cost from memory that keeps growing each time the show plays, so a slow leak goes unnoticed. I want a `--runs N` option for bench mode that renders the show N times in one process and logs the memory that is resident now after each pass, so growth from run to run is visible. It should accept only sensible counts, refuse to work without `--bench`, and stop early if the window is closed.

Today `runBench` renders a single pass. It steps from `runOptions.startTime` at 1/30 s up to a frame limit, calls `markPhase("first frame")` after frame 0, prints the per-scene report, and logs frames per second with `peakResidentKb() / 1024`. It then frees the sample buffer and returns whether any frame was drawn. The peak is a high-water mark. After one pass it mixes start-up allocation with whatever the show leaves behind, and it cannot show a trend across passes.

I'll rename the current body to a static `benchOnce` and make `runBench` a loop around it. The loop runs `runOptions.benchRuns` times, or once when the option is 0, meaning not given. After each pass it logs "Bench run %d of %d: resident memory %ld kB" with the current resident size. I read that size from the `VmRSS:` line of `/proc/self/status` in a small helper that returns 0 if the file can't be opened or the number doesn't parse. That keeps the log line harmless where the file doesn't exist. Looping inside one process is the point: a fresh process per run would hide any leak. Each pass still allocates and frees its own samples and prints its own report, so the per-run output stays as it is.

The start-up phase should end once, in the first run. A static `firstFrameMarked` flag guards the `markPhase` call, so later passes don't mark it again. The loop ORs the per-pass results, so the return value is true if any pass drew frames. It also breaks when `glfwWindowShouldClose` is set, so closing the window doesn't start another pass. `parseRunsOption` uses `strtol` with errno and end-pointer checks and accepts 1 to 100. The rest needs small edits: a `benchRuns` field in `RunOptions`, a declaration for the parser, a row in the option table, and a "--runs goes with --bench" check in `checkOfflineOptions`. This file also needs `<string.h>` for `strncmp`.

Tests should check the following. "0", "101", "3x" and an empty value are rejected, and "1" and "100" are accepted. `--runs` without `--bench` gives the complaint. With `--runs 3` there are exactly three log lines numbered 1 to 3 of 3. "first frame" is marked only once. A single default run behaves as before, apart from the new log line.